Lines of a student's record of answers are read back and written by the program, but the fuzz properties cover rosters, history lines, dates, names, answer text, report lines and the line scanner, and not this format. A line that reads, writes and reads again differently, or a written record that does not read back as written, would go unnoticed. The same round-trip guarantees that history lines have are wanted for answer-record lines, checked under the fuzz harness and its regular test run.

I am adding a property beside historyLine. It has two directions. First, the input, with CR and LF removed, is given to answerlog::parseRecord. When that gives a record, formatRecord must write it so that everything from the first '#' onward matches the input. The date part before it may legitimately come out in another of the accepted forms. Reading the written line must then give the same record again. Second, I build a record from the fuzz bytes using the Choices helper: a date and time from chosenDateTime, a value from 1 to 6, two flags, two numbers bounded below 10000, an answer taken from the remaining bytes, and a signed millisecond value.

The second half is where normalisation matters. The property should not claim that every record survives unchanged. The writer probably stores only a trimmed answer of digits, at most answerlog::MaxAnswerDigits long, and otherwise an empty one. The time is held between 0 and answerlog::MaxMs. So I build the expected record with those rules and compare it with what comes back. I take the ms from five bytes minus 2^32 so that negative values and values past the bound both get exercised, and I use std::all_of for the digit test, which needs the algorithm header.

Comparing optional records needs equality on AnswerRecord, and that in turn needs it on DateAndTime, so DateAndTime gets a defaulted operator==. The declaration goes in the properties header with a comment saying what is promised. The property is registered in the test's table. Because that test requires every property to have seeds, I also need a corpus directory of answer lines, with well-formed lines, odd dates, and answers with spaces and letters.